The NV image progress dialog hardcodes its status and error messages with tr() literals. The same texts are also copied into a separate table used by the command-line tool, so the two copies can drift apart. The dialog should pull these messages from the shared UI string table. That way the GUI and CLI show identical wording, translated through one place.

Today CNvProgressDlg::text returns tr() on inline English literals for each Text case, such as "Download process is stoped...", "Port open error!" and " Downloading...". Those same strings, typos and leading spaces included, also sit in a kStringTable in the CLI side, keyed by numeric ids, and are stored a third time in the ui string table under QT_TRANSLATE_NOOP("StringTable", ...). So each message is defined in several places and translated under different contexts. The dialog's tr() context is not "StringTable", so a translation made for the shared table probably never reaches the dialog.

I'll route every case that has a table entry through ui::loadString with the matching ui::Str id. That covers Stopped, PortOpen, ModelNotMatched, NoVersion, ReadAddressFailed, WriteFailed, NotSupported, the print and delete texts, Downloading and FinishDownload. loadString translates under the "StringTable" context. I could have kept tr() and only deduplicated the CLI side, but then the GUI and CLI would still hold separate literals. Progressing and Caption stay on tr(), because I don't see a table entry to map them to.

The CLI drops its own table at the same time. Its stringTableText now goes through englishMessage, and its callers pass ui::Str ids. A test should check that each mapped Text case equals loadString of its id. It should also check that the ids keep the exact original wording, including the leading space in " Downloading..." and the "\r\n" in the write-failure message.